When a script drives entity selection and one of its answers is refused, choosing an entity keeps prompting "Select object: " forever, because a miss always asks again. It should give up once the script has stopped or the command has already failed, so the script run ends instead of hanging.

Today choose_entity loops on acedEntSel. RTNORM turns the entity name into an id. Any result other than RTERROR is passed back, with RTNONE mapped to RTCAN. RTERROR, a pick that hit nothing, just goes around the loop again. That suits a person at the mouse. But when answers come from a script reader that has stopped, possibly after a refused answer, or once state().command_failed is set, nothing will ever answer the prompt, and the loop spins with no end.

I'm keeping the retry-on-miss behaviour and adding an exit after RTERROR: if ui::current_reader().stopped() or state().command_failed, return RTERROR. That needs the script_reader header. I won't treat every RTERROR as final, because that would break interactive retries. A test should run a script whose pick misses and then stops, and check that the command ends with RTERROR rather than looping. A second check should confirm that an interactive miss still prompts again.